When pages from one PDF are inserted into another, every inserted page is turned into qpdf objects straight away. That happens even when the source is a plain file that has not changed since it was opened and the target is saved by copying its own bytes. The result is needless parsing and object building, and the save leaves the copying path it could otherwise take. In the simple case the inserted pages should go to the saved file straight from the source file's bytes, under new object numbers. Any later use of the document that needs qpdf's view should still see the same pages, and the saved file should be identical either way, even after the source is closed.

Today `Document::insertPages` always goes through the qpdf route. It flushes the source's appearances, works out `n` and `srcN`, sets up an `InsertRun`, and then copies the pages into `q` as foreign objects, sharing sources only while they are unchanged since open. For a save that copies the target's bytes, this forces a parse of the source pages and builds objects the writer then has to emit itself. The source file already holds those pages, and they could be copied as they stand.

I want a deferred plan instead, stored on `Impl::rawPages`. It records which source pages, where they go (`after`, `start`, `count`), the page count afterwards (`pagesAfter = n + count`), and the target's page-tree root. The plan only holds when its preconditions hold, so `planFromBytes` refuses in many cases:
- we are already inside the qpdf route (`throughQpdf`), or page edits are pending;
- the source is the document itself;
- the source is not at its first generation, or was repaired;
- the target cannot be written by copying;
- either root bequeaths inheritable attributes;
- either page tree is not flat, or its flat size disagrees with `n` or `srcN`;
- the source has an AcroForm.
Keeping the check this narrow avoids form fields, inherited resources and nested trees. `planRawPages` in RawPages.h does the per-object work. When a plan exists, `insertPages` stores it together with `flags`, calls `markChanged`, and returns before any qpdf copying. Because the plan check comes after the range checks and after `insertRun` is set up, bad arguments still fail as before.

While a plan stands, `q` still holds the old tree, so anything that looks at qpdf must settle the plan first. `insertPages` and `deletePages` therefore call `settleRawPages` at entry. In the document core, `qpdf()` settles unless we are already inside `throughQpdf`, `qpdfForWriting` hands back the raw `q` while a plan exists, and `numPages` answers from `pagesAfter`. The settle itself probably redoes the insert through qpdf using a document reopened over the source bytes (`DocumentAccess::reopen`). That reopened document keeps those bytes alive, so closing the source later does no harm. The copying writer has to place the new pages past every existing number, refuse when that would overflow `kMaxObjectNumber`, and rewrite the root's Kids and Count.

Some edge cases need care. A second insert must settle the first, so only one plan is ever pending. An insert at `after == n - 1` puts the new kids at the end of Kids. Inserting a document into itself always takes the qpdf route. A source changed after its open fails the generation check.

The test should build a source with three pages that share a font. It should include an indirect stream Length and link annotations, one pointing at a page left behind and one at a page that comes along. It then saves two ways: straight from the bytes, and after forcing settlement through some qpdf access, including once with the source closed. Both files must be byte-identical, and the target's own objects must be copied unchanged.